The watch status treats every saved terminal state as though it came from a sync. Some states are written by operator actions that never synced. For those terminals, status invents a last run, a last good sync and an expected next run, and it can let them affect whether sign-in counts as refused. A sync that succeeded but left records missing is reported as plainly "synced". A terminal with no configured name falls back to its address, even when the device reported a name. Status should show only real syncs, flag incomplete ones with the missing count, and use the reported name.

Right now every place in the watch code that looks at a terminal's saved state only checks that `t.state` exists. `sign_in_refused` walks the terminals and takes the newest `started_at` whose error is a sign-in refusal or whose run was ok. `next_run` projects the next scheduled run from `t.state->started_at`. `status_report` builds `last_run` and `last_good_sync` straight from `t.state`. The state file can now hold a record with `synced` false, written when an operator action touches the terminal without syncing. Each of these readers would then treat that record as a sync. The test I have in mind writes such a state 48 hours back, and status would show a last run, project a next run from it, and possibly let its `ok` or `error` move the sign-in verdict.

The fix I prefer is one accessor that gives the saved state only when it records a sync and a null pointer otherwise. Every sync-dependent reader then goes through it. I could instead scatter `t.state && t.state->synced` checks everywhere, but the next reader someone adds would likely forget one. A single `last_sync(t)` keeps the rule in one place. I'll swap it in for `sign_in_refused`, `next_run`, and the `last_run` and `last_good_sync` fields. So an actions-only terminal gets null for all three and contributes nothing to the refusal decision.

The terminal name is different, because it is not tied to a sync. In `gather_facts`, if the configured name is empty and the saved state carries a non-empty `terminal_name`, I'll use that before falling back to the address or "Terminal <id>". This reads `t.state` directly, not the sync accessor. An operator action records the device's name too, and the test expects the actions-only terminal to appear as "Back Door". A configured name still wins, and an empty stored name changes nothing.

For incomplete syncs, the state now records `records_missing`, and another file provides `outcome_name(ok, incomplete)`. That file writes `records_missing` only when it is above zero, so `incomplete(state)` probably means exactly that. `run_json` should add an `outcome` field ("ok", "incomplete" or "error") next to the existing `ok`, so JSON consumers keep `ok` true for an incomplete run but can still tell the two apart. It should also add a `missing` field, set to the count when the run is incomplete and null otherwise. That matches how `error` is null unless the run failed.

The text output in `print_status` then has three cases. A failed run keeps the "failed: <error>" wording. An ok run with null `missing` prints "synced". An ok run with a count prints "synced, incomplete: N records missing". I'll check failure first, so a failed run never shows the incomplete wording, since `missing` is filled whenever `incomplete(state)` holds, whether or not the run was ok. Other readers of `t.state` in this file, such as the alert or failure-streak logic, still need a look to decide whether they too should go through the accessor.

The test should set up two terminals. One has a real sync with `records_missing` set to 3. Its `last_run` should have `ok` true, `outcome` "incomplete" and `missing` 3. The other is scheduled but has only an actions-only state named "Back Door". It should be named "Back Door", have null `last_run`, `last_good_sync` and `next_run`, and raise no alerts. The whole report should still exit with status 0.